The clock glyph file names, their "Digits\" folder, the glyph count and the media resource ids are each written out separately in the overlay, the content generator and several tests. These copies can drift apart. Each fact should be defined in one place so that every user reads the same list.

Today the overlay header declares overlayGlyphCount and overlayGlyphFiles, and the overlay source defines the fifteen names and a private glyphGroup of "Digits\". The generator keeps its own kGlyphs table that pairs each file with its character. Two tests spell out the names again, one of them with the folder prefixed. Resource ids such as 224, 432, 434 and 437 appear as bare numbers in the tests. I want all of this in a media catalogue header that the overlay, the generator, the archive lookup and the tests include. The overlay can then use the catalogue's glyphFolder in place of its local glyphGroup.

The generator keeps only kGlyphTexts, indexed by glyph and sized with overlayGlyphCount, so its order has to match the catalogue's order. The glyph constants glyphColon and glyphDot assume that ':' and '.' sit at indexes 10 and 11. The tests should build their expected file sets and entry names from the catalogue, and should check that every name still resolves in the archive and decodes as a 64×64 image.